The drawing code works out the screen size and the HUD panel edges in many places. Some read the size from the game object, some from the window class, and some repeat formulas such as "a quarter of the width" or "width plus 50 minus a quarter". The level counter hard-codes "/5" for level 1 and "/10" for every other level, and the marker-line offsets are bare numbers. All of these copies can drift apart. I want one shared definition of the fixed 1440 × 900 layout and of the per-level rules, so the HUD, the world view and the other screens all agree. What is drawn must not change.

Right now the HUD code gets its dimensions from `game.screenWidth` and `game.screenHeight`. `onScreenX` uses `GameWindow::width` instead, and the name-entry and loading screens keep their own `screenWidth`/`screenHeight` constants. The left panel's right edge is written as `W / 4` in the panel screens, the scan-line spans, the grid and the icon position. The right panel's left edge sits in a small `rightPanelLeft(game)` helper. The same formula is spelled out again, as `W + 50 - W / 4`, in the current-level marker line, and once more in `openMiddle` in the world drawing file. Any change to one copy would quietly misalign the panels, the see-through middle and the cached still picture.

The window is a fixed 1440 × 900, as the comments on `worldView` and `drawsThroughCache` say, so these values are really constants and do not belong to each `Game`. I'll use a shared screen-layout header with the width, the height, the two panel edges and the frame border. Every function that only needed `Game` for its size then loses that parameter: `drawPanelScreens`, `drawPanelGrids`, `drawPanelBase`, `insideFrameBorder` and `openMiddle`, and `worldView` loses its two size parameters. `frameBorderWidth` becomes an alias of the layout's border value, so existing callers keep compiling. I could keep `rightPanelLeft` and add a matching left-edge helper that reads `Game`, but that would only move the duplication around. It would also keep a dependency on per-instance fields that never differ.

The layout constants must give exactly what the old formulas gave. The left panel's right edge must be 1440 / 4, which is 360. The right panel's left edge must be 1440 + 50 − 360, which is 1130. The frame border must stay 25. With integer constants, the `if (W / 4 <= 0) return;` guard in `drawPanelGrids` can never trigger, so I can drop it. The `std::max(1, …)` step sizes can stay as they are. In `drawsThroughCache`, the size check compares against the layout constants, which should hold the same numbers as `GameWindow::width`/`height`. I still need to confirm those agree, or make one defined from the other. `worldBaseKey` no longer needs the screen size in its key because the size can't change. The map box and the track origins remain in the key.

The second part of this is game rules hidden in the drawing code. `levelCounterText` hard-codes "/5" for level 1 and "/10" otherwise. I'll have it format the total from a level-table lookup, `levels::crossingsToWin(level)`. That table has to return 5 for level 1 and 10 for the others, or the HUD text changes. I need to check the table against the gameplay code that actually decides when a level is won. In the same way, the yellow and red marker offsets of 20 and 300 become `levels::topLine` and `levels::nearTopLine`. That way the lines track whatever the world logic uses, assuming it reads those same names. The include also moves from `game/Game.hpp` to `screens/Game.hpp`, which probably means a header is being relocated elsewhere. Every includer needs updating together.

Other callers probably need updates too. That includes anything passing a `Game` to `insideFrameBorder` or `drawPanelBase`, or sizes to `worldView`. It also includes any remaining readers of `screenWidth`/`screenHeight`. If nothing else reads those fields, they can go.

Tests should pin `levelCounterText(1, 3)` to "3/5" and `levelCounterText(2, 0)` to "0/10". They should check that `insideFrameBorder()` is (25, 25, 1390, 850) and that `openMiddle()` spans 360 to 1130 over the full height. They should also check that `worldView()` produces the same rectangle as the old `worldView(1440, 900)`.